Every picker form carries its own copy of the debounced filter refresh: the pending check, the flush and the scheduling. Code that holds a picker cannot ask whether typed filter text is still waiting, or run that refresh now, without knowing the concrete form. The behaviour should live once, shared by all pickers.

Today TPickerForm only hands out timers through MakeDebounce. Each subclass stores its own FDebounce, which the client picker creates in its constructor, and writes its own ScheduleRefresh, FilterPending and FlushFilter. The copies have already drifted. The client FlushFilter calls RefreshList without stopping the timer first and relies on RefreshList to stop it. The goods version stops the timer itself and also checks FInitialising before starting. Because none of this is virtual or in the base, there is no common way to flush a picker.

I am moving the timer into TPickerForm: it is built in the constructor and its timeout is wired to a virtual RefreshList that does nothing in the base. FilterPending and FlushFilter become public. ScheduleRefresh and CancelScheduledRefresh become protected. Each subclass overrides RefreshList and calls CancelScheduledRefresh in place of touching the timer. Connecting to a virtual from the base constructor is fine, because the timeout only fires later, once the object is fully built. The goods form's FInitialising guard does not carry over to the base ScheduleRefresh, so its callers need a look. Tests should pin down three things. Keystrokes set FilterPending. FlushFilter refreshes exactly once and clears the pending state. A direct RefreshList also cancels a pending refresh.